The First, Prior, Next and Last buttons on the record page toolbar are wired to the dataset through member-function pointers typed exactly as `bool (Dataset::*)()`. That ties this page to the precise signature of each navigation method. If one of them changes its return type, gains a default argument or an overload, the page stops compiling. The navigation buttons should keep working whatever those signatures turn out to be, and behave exactly as they do now.

Right now `connectButtons` builds a `move` helper that takes a toolbar role and a pointer to a `Dataset` member returning `bool` with no parameters. It then calls it four times with `&Dataset::first`, `prior`, `next` and `last`. Inside the guarded slot it checks that `m_ds` exists and `isActive()`, then calls through the pointer. The only real coupling is the pointer type. Taking the address of a member only works if the method matches that type exactly and has no overloads. A default argument, a different return type or an extra overload on any of the four probably breaks this page, even though a plain call like `m_ds->next()` would still compile.

Instead of retyping the pointer or adding a cast, I will have `move` take just the role. The slot will capture the role and switch on it, calling `first()`, `prior()`, `next()` or `last()` directly. Direct calls use ordinary overload resolution and ignore the return value, so the page no longer cares about the exact signatures. A `default` branch does nothing, so a role that does not belong there cannot trigger a move. Registration becomes a loop over the four roles. I keep skipping the connection when `m_toolbar->action(role)` is null, the `crix::guard` wrapper, and the null and `isActive()` check, so behaviour stays the same.

Edge cases worth pinning down in a test: each of the four actions moves the dataset in the matching direction. Triggering any of them with no dataset, or with an inactive one, does nothing. A toolbar that lacks one of these actions still wires the others without error.